Every window test's cleanup repeats the same two checks: no message box went unchecked, and no window is left open. When the message-box check fails, it returns before clearing the record. The record should be cleared either way, and all window tests should share one cleanup check.

Right now `cleanup()` in `TestAddDrawWindow` calls `QVERIFY2` on `ui::MessageBoxes::takeShown().isEmpty()` and only then calls `reset()`. Because `QVERIFY2` returns from the function on failure, a failing check skips the reset and also skips the visible-window check. `init()` does reset, so this test file probably recovers. But the record's state after a failure depends on the next test's setup instead of the cleanup that just ran. The same block is probably copied into the other window tests, and those copies have the same ordering.

I'll move the check into testsupport, next to `visibleTopLevelWindows()`, as `verifyNothingLeftOver()`. It first records whether anything went unchecked, then resets, and only then verifies. The support file will need `QTest` and `ui/message_box.h` included. A failed verify inside the helper still fails the running test, but it returns from the helper, so the window check is still skipped after a message-box failure. I'll check the other test files and switch their cleanups over too. A test should confirm that the record is empty after a failed message-box check.